An inline comment attached to a block mapping or block sequence at the root of a file cannot be written: no line exists for it to trail, because such a collection has no key or dash line of its own. Today the place check does not flag this, so the comment is probably dropped silently. The check should report this case for a document root and for the root of an included file. Roots written on one line, such as flow collections or scalars, still carry the comment.

unwritten_inline_comment decides whether an inline comment on the node at a NodePath has a line to go on. For a block collection, the inline comment normally trails the line of the key or dash that introduces it. A block collection at the root of a file has no such line, whether it is the document root (an empty NodePath) or a node whose source marks it as the first node of an included file. Even "!t &x" before a root mapping only gives tag and anchor properties, not a place for a trailing comment. I add a distinct UnwrittenComment reason, OnBlockCollectionRoot, so callers get an explanation instead of a silent loss. Root flow collections like "[1]" and "{}" and scalar roots like "5" sit on one line, so they still return std::nullopt. Comment lines above a root are a separate matter: unwritten_comment_lines should stay std::nullopt for these roots, and the test checks that.

I base the check on whether the node starts a file, not on the path being empty. A block mapping under key "a" in "a:\n  k:\n  - 1\n" is fine as written. Once its source is set to included("in.yaml", 2), it becomes the root of that file and must report the new reason. The test covers a root mapping, a root sequence, a tagged and anchored root, one-line roots, and the same nested node before and after it is marked as included. NullStyle::Empty is passed throughout because it does not matter for these cases.